The folder command is currently the only place that can open a target mailbox, resolve a folder path and print each message's summary. That logic sits inside the command itself, so other mail commands, such as ones dealing with the attachments that delivery and the demo data now produce, would have to copy it. I want the open-and-find-folder step and the per-message printout available to other commands. They should report the same errors and print messages the same way. The folder command's own output and failure messages must not change.

Today RunFolder works out the StoreConfig and the path, which defaults to "Inbox". It then opens the mailbox with Mailbox::Open using store.dataDirectory and store.fileName, takes a snapshot with Content(), and calls FindFolder. Each step returns Failed with its own Outcome. PrintMessage and FromLine both sit in the anonymous namespace, so nothing outside this file can reach them. Any command that needs "open this user's mailbox, find this folder, show its messages" would have to repeat that sequence.

I'll end the anonymous namespace right after FromLine, which stays internal. I'll add a function that takes the StoreConfig and a path, fills in the content pointer and folder id, and returns the first failing Outcome, or the one from FindFolder. PrintMessage moves out of the namespace with it. RunFolder then calls the helper and passes any failure to Failed as before, so the user sees the same messages. I'm not wrapping the whole listing in one call, because callers will probably want the content and folder id to pick particular messages rather than print them all. Both functions will need declarations in a shared header, and anything else that defines functions with these names should be checked for clashes.

One lifetime point needs care. RunFolder used to keep the Mailbox alive while it used the content. Now the Mailbox is destroyed when the helper returns, and only the shared_ptr to the content survives. I need to confirm that Content() hands out a snapshot that does not depend on the Mailbox still existing. Tests should check that the folder listing output is unchanged, including the header line with the message count. They should also check that a missing folder and an unopenable mailbox still produce the same errors.